The program file dialogs for Open and Save build and run their own QFileDialog. They also have a separate hook that lets tests answer them, and that hook only tells the test whether the dialog was for saving. So a test cannot check what the dialog was asked to show: its title, default suffix, initial file pattern or filter list. These dialogs should go through the same file-name request path the form uses elsewhere. That way tests can answer them and also verify exactly how they were prepared.

Today runProgramFileDialog constructs a QFileDialog in the current directory and runs it. Its title is "Save" or "Open", its default suffix is "prg", it has the save or open accept mode, and it offers two name filters: "ZYNT Programm Files (*.prg)" and text(75) with " (*.*)". FileSpeichern1Click and N1Click first check askProgramFileName, a bool-taking hook, and fall back to the real dialog only when the hook is unset. The hook sees only the saving flag, so the title, suffix and filters stay untested. The form also has its own hook apart from the general AskFileName.

I'll replace the runner with a const programFileDialog(bool) that only describes the request. It returns a FileDialogRequest holding the save flag, the title, the suffix "prg", the initial name "*.prg", and a filter string. Both click handlers then call askFileName with that request. The filter has to move to the pipe-separated description|pattern form that FileDialogRequest expects: "ZYNT Programm Files (*.prg)|*.prg|" followed by text(75) and " (*.*)|*.*". I probably need to check that askFileName's real path turns this into Qt filters, keeps the current directory as the start, and still asks before overwriting on save. The old comment relied on QFileDialog for that overwrite prompt. Once nothing here uses QFileDialog, the include can go.

The test fixture then sets AskFileName instead of askProgramFileName. It keeps recording request.save, so the existing fileDialogs checks still hold, and it also stores every request. The save test should pin down the title "Save", the suffix "prg", the file name "*.prg", and the exact filter string built from Texte[1][75]. The header loses askProgramFileName and gains the new declaration.